When the main form is shown, the import-list file name box and the warning label can still hold text left over from before. Each showing should start with both empty, so a stale file name or warning never looks like it belongs to the current session.

The page-history test already calls Form->FormShow to simulate the form's first display and checks that the back and forward buttons reset. FormShow probably does not touch edt_ImportujWykaz or l_G_Warning yet, so whatever they held before the form is shown survives. The fix belongs in FormShow, next to the other per-showing resets, rather than in the import or warning code paths. Those paths only set values and do not know when a new display begins.

To check this, the test puts a real value in both controls just before FormShow: a file name built with Path("a.txt") and the caption "x". After the show it expects both to be the empty string. I keep these checks inside the existing history test rather than a new fixture, because that test already stages a FormShow call. It also confirms that clearing the two controls leaves the back-button state it asserts next unchanged.